Checking whether a plugin file is on the scanner's skip list means walking the whole list for every file the scan visits. With a long skip list and many plugin files across scan jobs, that cost adds up. The check should stay cheap no matter how long the list gets, and skipping behaviour must stay the same.

Right now CustomPluginScanner keeps skipList as a const std::list<juce::String> moved in from the constructor argument. findPluginTypesFor runs std::find over it for each fileOrIdentifier, so each lookup is linear in the list's length. That happens on up to four scan threads per format pass. I'll hold it as a const std::set instead, filled from the incoming list's begin and end, and ask it with count. I'll give the set a small comparator, CompareFiles, that orders by juce::String::compare, so ordering does not depend on whatever operator< the string type offers. That keeps the match exact, as std::find's equality was. Duplicate entries in the incoming list simply collapse, which doesn't change the skip decision.

The constructor still takes the list type, so callers such as scanArchitecture stay as they are. The header needs <set>. Elsewhere the directory scanner is being replaced by a file queue, so the comments in findPluginTypesFor and the header should say "file queue". A test should check that a file on the list still logs "Skipping" and returns true without starting a child, and that a file not on the list is still scanned.